When a process is killed while it replaces a file atomically (for example by SIGXFSZ once it passes `ulimit -f`), a half-written ".<name>.tmp-XXXXXX" file stays beside the target. Nothing ever removes it, so such files pile up in the directory. A writer that dies mid-write should leave the old content and nothing else, through both the path form and the open-directory form. Where the file system cannot avoid a named leftover, a caller that holds the writers' lock needs a way to sweep away the stale temporaries of the entries it owns.

Today `ReplaceAt` creates ".<name>.tmp-XXXXXX" in the directory and then writes the content. It sets the mode with `fchmod`, runs `fsync` and `fstat`, closes the file, renames it over `name` and syncs the directory. Every failure from the write to the rename goes through `fail`, which unlinks the temporary file. That cleanup only runs if the process is still alive. If the kernel kills the writer with SIGXFSZ while `write` runs, the named copy remains with partial content, and nothing later tells it apart from user files.

The fix is to keep the file nameless for as long as it is incomplete. I open it with `O_TMPFILE` on the directory, fill and sync it, and only then give it a name. For a new entry I link it in directly as `name`. `linkat` cannot replace an existing entry, so when the name is taken (EEXIST) I link the file under a random temporary name and rename that over `name` at once. That is the only window in which a copy is named. To link I go through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that gives ENOENT because there is no /proc, I try `AT_EMPTY_PATH`, which works only for a process allowed to search any directory. Whenever the unnamed path cannot be used, `ReplaceUnnamed` returns nullopt and `ReplaceAt` falls back to the current named approach, which I rename `ReplaceNamed`. That covers an `O_TMPFILE` open that fails, a link that fails, or 100 taken temporary names. A write, chmod or sync failure on the unnamed file is a real error, though, and it is returned as is, not retried the named way.

To avoid two copies of the same steps, I pull the write, chmod, sync and stat sequence into `FillTemp`, and the directory sync, including its tolerance of EINVAL, into `SyncDir`. Both paths share them. Error messages must still read "write <dir>/.<name>.tmp-…", so the unnamed path names its file in errors by the temp pattern. I also split `TempPattern` so that `TempName` gives just the cut file name, because the link, the rename and the cleanup all work on bare names relative to `dirfd`.

Edge cases come next. If the rename from the temporary name fails, I unlink that name and report a link error from the temporary path to the target. The fd is closed on every path. Closing after `fsync` has nothing more to report, so its result is ignored there. `written` is filled from the `fstat` taken before the file is linked, as the named path already does, since another writer may replace the entry right after.

On file systems without unnamed files, a killed writer can still leave a named copy. For those I add `RemoveStaleTemps(dir, names)` and declare it in the header. It removes only regular files whose name is exactly the temp name of one of `names`: the same length, the same prefix (cut for long names the way `TempName` cuts them), and six letters or digits at the end. A missing directory is fine. ENOENT from a concurrent removal is ignored, and the first other error is kept while the sweep goes on. The header comment has to say it is only for callers sure no replacement is under way. The `WriteFileAtomic` comment needs rewriting to describe the new behaviour.

The write-failure test should cover four cases: a failed write and a killed writer, each through `WriteFileAtomic` and `WriteFileAtomicAt`. In the killed cases the core dump limit is set to zero, and the child must end with SIGXFSZ. In the failed cases the error is EFBIG with the temp-style message. In all four the old content and mode remain and "doc" is the only entry. A second test should check that `RemoveStaleTemps` removes only exact matches, including a truncated long name, and leaves near misses, other entries' temps, and directories in place.